The helper that finds which toolbar HTML control definition an HTML area was created for sits in its own anonymous namespace halfway down the form's code. Code earlier in the file cannot use it. It should live with the other file-local helpers and behave exactly as before.

Today DefinitionOf sits in a one-off anonymous namespace placed after MakeHtmlArea, just before HtmlAreaNavigateComplete2. It takes a TMyWebBrowser, reads the pointer stored in its Tag, and returns it cast to TToolbarHtmlControl through DynamicAs. A null area, or a Tag that is not such a control, gives nullptr. Because it is defined that late, nothing above that point can call it without a forward declaration. Every other small helper, such as ContainsText and LocalFileOf, already sits near the top of the file. A forward declaration would work, but it keeps the odd extra namespace block. Moving the definition up beside LocalFileOf, with a one-line comment, is cleaner, and then the second namespace block can go.

The body stays identical, so behaviour should not change, including the null and wrong-type cases. I need to check that the spot I move it to is inside the same file-local scope as the other helpers, so it keeps internal linkage. There is no new behaviour to test. A build, plus the existing navigation handling that uses the helper, should confirm nothing shifted.